Setting a float attribute through the SDK's plug setValue to a finite number past single precision (such as 1e39) silently stores infinity. Such writes should be refused, as setAttr does, while an infinity or NaN passed deliberately is still stored as given.

Today KPlug::setValue(double) only checks that the handle is a non-compound number and then calls h.set(value). For a float cell the value goes through storeCell, which narrows to float. A finite double past the float range then becomes infinity, so a caller who passed 1e39 ends up with an infinite attribute without knowing. The helper cellHoldsFinite now names exactly this case, and setAttr and writePlugValues already refuse on it. The SDK writer should follow the same rule so every writer agrees.

I can't just refuse anything cellHoldsFinite rejects, because it also returns false for infinities and NaN. This setter has always stored those, and a caller may pass them on purpose. So I refuse only when the value is finite and the cell would not hold it as finite. That means 1e39 into a float is refused, 3e38 is stored, and the same values into a double cell are untouched. Returning false from the lambda probably makes writeValue report a failed status. A test should pin down each of these cases and confirm that the stored value is unchanged after a refusal.